When a web page (a payment page, the terms) cannot be opened because no browser or app takes the link, the user is told nothing and is left stuck. Instead, the page's address should go to the clipboard and the screen should show a toast saying so, so the user can paste it themselves.

Today openInBackground detaches a coroutine that just awaits opener.open(url). It ignores the boolean the opener returns, and its comment says failures only reach the error log. So a false result or a thrown exception never reaches the screen, and the payment test even expects zero toasts when the opener does not work. I want the background open to keep the caller free but report failure. It takes an optional callback that runs when open returns false or throws. A std::exception is caught and treated the same as false. An empty callback keeps the old fire-and-forget use valid.

On top of that, a page-level helper copies url.toString() to the clipboard and passes one shared toast text to the screen. The screens then don't each write that text themselves. The lambda captures the clipboard by reference, so the clipboard has to outlive the open. The subscription payment and the profile's openTerms probably need to switch to this helper, with their toast signal as the tell.

Tests should pin down several things: exactly one toast with that text, the clipboard holding the opened address, and a payment still being watched until paid. A working open should add no extra toast.